When the analysis window's parameter fields hold a value that cannot be used, the user only sees a bare " Input error " and cannot tell which field is wrong or why. The user should instead get a message that names the problem, in the same way other dialogs now explain refused input.

Today StartAnalysis calls ReadAnalysisParameters with Edit1, Edit4, Edit2 and Edit3, plus the parameter set and a list of notes. When it returns false, StartAnalysis shows the generic " Input error " info box and returns the window. The boolean says nothing about which field failed. The regression, filter and graph-options dialogs are moving to per-field refusals shown as warnings, so the analysis window stands out.

I will let ReadAnalysisParameters fill an optional refusal string through a pointer. A pointer keeps the argument optional for callers that don't care, though whether the function needs a default argument for other callers still needs a look. If the refusal is empty on failure, the reader hit a failure it cannot describe, and I keep the old " Input error " info for that case. Otherwise I show the refusal through ShowWarning. The notes path on success stays as it is. A test should check both cases: a specific refusal appears as a warning, and the old message still appears when no refusal is given.